Warnings about an input file are worded inconsistently. Some are printed straight to stderr with the program name. Others are queued as notices whose text bakes in "File '<name>'". This makes the output uneven and hard to keep consistent. I want every warning about a file to carry the file's name separately from its wording, so all file warnings come out the same way. One example is the SAP frame capture's notices about leftover register bytes and a missing TIME.

Today registerFrames and captureSapFrames push a Notice whose text starts with "File '%s'" and the name formatted in by hand. One notice is about trailing register bytes that make no whole frame. The other is about a subsong with no TIME, played for defaultSeconds. The gzip inflation path does the same thing. Meanwhile the lz16 commands print their own fprintf warnings with a different prefix. The name is glued into the message at each call site, so whoever prints the notices can't choose how to present it. The fix is to drop the prefix from the wording and pass the name as a separate member of the Notice. The text then begins with the verb: "ends with …", "gives no TIME …".

This relies on Notice gaining a name field. Whatever prints notices probably needs to change so it puts the name in front. That still needs a look, as does every other place that builds a Notice. The singular and plural handling for one byte versus many stays as it is, and so does the trailing newline. A test should pin down both things: the message text no longer holds the file name, and the notice's name equals the name passed in, for both the leftover-bytes warning and the missing-TIME warning.